Opening the movements selection window gets slow on a large movements table. Most of the wait seems to go into filling the concept and cheque lists, which depend on the database sorting every row by concept. I want those two lists filled faster. Their contents must not change at all: the same concepts in the same order, written once per run, and every cheque in concept order with repeats kept. That has to hold for concepts that differ only in case, accents, ñ or blanks, and for movements that have no concept or no cheque.

As far as I can tell, the form fills CmbConcepto and CmbCheque from one recordset ordered by DADM_DOCUM. The shared list procedures do the work: LlenarListaDistintos writes one item per run of equal concepts, and LlenarLista writes every cheque. The order comes from the database's own collation, which ignores case and accents and puts ñ after n. Ties probably fall back to row order. The cost is that sort over the whole table, plus the snapshot the recordset keeps.

My plan is to read DAdmin once, in stored order, through a one-pass row reader on the database. I then sort in memory with the same collation. Each movement carries a precomputed order key so that most comparisons never look at the concept text. The full text comparison only settles key ties, and the rowid settles the rest. A null concept sorts first. The vector gets reserved from a Count(*) so that it is not copied again and again as it grows. I considered keeping the recordset and only tuning the query, but the sort itself is the cost, and the shared procedures would still walk a full snapshot. The catch is that the new code has to copy the behaviour of LlenarListaDistintos and LlenarLista exactly, including their quirks, rather than what I would expect them to do.

The edge cases are where the two can drift apart. An empty-string concept and a null concept are different values. A run of null concepts should only produce an empty first item when it leads the list and should never start an item of its own later; I need to check that against the shared procedure. Concepts such as "luz", "LUZ", " luz" and "luz " differ only in case or blanks. Pairs like "ß" and "ss" or "Æ" and "ae" depend on the collation. A null cheque must be skipped, while an empty-string cheque stays in the list.

Besides the form, the database needs the one-pass reader and the text functions need the order key and an exposed comparison. Each of those gets its own tests: rows match a snapshot of the same query, the page cache is left as it was, and where two keys differ they agree with the full comparison.

The form test should not spell out an expected list by hand. Instead it builds the reference the old way: the same shared procedures run over "ORDER BY [DADM_DOCUM], [rowid]". The form's lists must equal that reference item for item. The data is 160 movements drawn by a fixed pseudo-random generator from awkward concepts and cheques. Movements of one company get a null concept, and the cheques written "ñ" become null. I also check the reference itself, so that a broken setup cannot pass unnoticed. It must hold more than 30 concepts, and its cheque count must equal 160 minus the null cheques in the column.